Exports that store several records in one call (adding a transaction together with the city and bill-to party it names, adding a split, or adding a list of guests) can leave the file half-written when something fails partway. Each such call should reach the data file whole or not at all.

Today every export runs through Framed, which ends the current database when the body throws and returns the error value. But a multi-record add writes each record as it goes, so a failure after the first store leaves the earlier records in the file. I want a second frame for these updates. It wraps the body in the database's write bracket: BeginBuffering before the body and EndBuffering after a normal return. On an exception it calls AbandonUpdate on the data file before rethrowing, so Framed still ends the database as it does now. I build this on top of Framed rather than copying its no-database and error handling. Single-record and read exports keep plain Framed.

For the callers, TBXAddTrans, TBXAddTrans2, TBXAddSplit, TBXAddSplit2 and TBXAddMultiGuests switch to the new frame. A body that returns early, such as a null record or an owner that is not found, still reaches EndBuffering, which is correct. I need the header for the write scope. A test should make the file system fail in the middle of TBXAddTrans with a new city and check that neither the city nor the transaction remains afterwards.